The terminal pane's context menu has no way to freeze the view. When data streams in fast, the text scrolls past before it can be read, and the only options are to capture it to a file or clear the screen. A Pause entry is wanted that holds the view and can be resumed. The Pause key should toggle it from the keyboard. Every entry in this menu should also carry an underlined access letter, so the menu can be driven from the keyboard like the rest of the form.

Today CreateContextMenu builds three items through the addItem helper: capture, stop capture and clear screen. None of their captions has an ampersand, so they have no access letters. PopupMenu1Popup only enables StopCapture1 while VaTerminal1->Capture() is true. The terminal exposes Paused() and SetPaused(), so pausing needs no new mechanism. What is missing is a menu entry that flips the paused state, plus captions with access keys.

I add Pause1 through the same addItem helper so that it follows the existing OnClick pattern. Its handler just inverts VaTerminal1->Paused(). I bind VK_PAUSE as its shortcut. I considered a checked AutoCheck item like ReconnectAutomatically1. A caption that reads "Pa&use" or "Res&ume" says more clearly what a click will do, so I set the caption in PopupMenu1Popup from the current state. Both captions use "u" as the access letter, so the key stays the same either way. Because of that, the access letters must not clash. The others get T, S and L, and the reconnect item in its own file gets R. The NMEA entries in their own file still need checking for clashes. Pause1 needs a member and a handler declaration in the header.

One edge case is pausing by the shortcut. Then the popup's OnPopup handler does not run, and the caption is stale until the menu next opens. That is acceptable because OnPopup corrects it before the menu is shown. A test should check that the toggle flips Paused() both ways. It should check that the caption matches the state when the popup opens. It should also check that the Pause key toggles the view without the menu being open.